Several files in the game's toggle and help code do not match the project's formatting style. In some places lines run past the column limit. In others, lines are broken where they would fit on one line. Trailing comments are aligned inconsistently, and a namespace close has no end comment. The result is noisy reviews, because any later edit gets reflowed by the formatter. Bring these files into line with the formatter's output, with no change in behaviour.

The toggle table and its helpers work correctly, but their layout is not what the formatter would produce. In stateList, the loop body sits on the same line as the for statement and runs past the column limit, so it should wrap onto its own line. In kToggles, some entries are wrapped earlier than the limit requires. The F1 entry's state and change lambdas can share a line, and the F6 entry's stateOf lambda fits on the header line. In the header structs, AimMark, the Game members and Toggle, the trailing comments are aligned to differing columns. The closing brace of the scene namespace also lacks the usual end comment.

I plan to apply what the project's formatter itself produces rather than hand-aligning. Hand alignment would drift again on the next edit, and the aim is for reformatting to be a no-op afterwards. Everything here is whitespace or comments. The lambdas, the order of the table entries, the field order and the default values all stay as they are, so the aggregate initialisation of Toggle is unaffected. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what proves the job is done.